The UI layer and the screens built on it describe windows, lists and forms with types named WindowSpec, ListSpec and FormSpec, and local variables across the code are called spec. The word "spec" reads as a specification or test spec. That is confusing in a codebase that also has a test suite. It clashes with what these values really are: plain descriptions that a Window or a standard list/form routine consumes. These types should be renamed everywhere to WindowDesc, ListDesc and FormDesc, with the header following. The staff table, board, help and stop windows, demos and tests should all read consistently. Behaviour must not change.

Right now the staff screens build a ui::WindowSpec for the list window and for the form window. staff_list wraps its window in a ListSpec along with the file, the nickname key, the row formatter and a ListLocator. STAFFING_TBL and STAFF_UPD fill in a ListSpec or FormSpec called spec and hand it to run_standard_list or run_standard_form. Every field set there is a static description: sizes, colours, key pointers, the first input and the delete position. Nothing in it is a contract to check. So "Desc" names the role better, and the local variable should be desc to match. Other places keep s for a WindowDesc, and I leave those short names alone.

I am renaming the types rather than adding aliases. An alias would leave two names in circulation and would not settle which one is meant. The header include moves from ui/window_spec.h to ui/window_desc.h, so the header file itself has to be renamed. Each includer needs updating: the board header, and probably the headers that declare ListSpec and FormSpec and the run_standard_* routines, which I still need to check. Ui::show_help and Ui::stop_window build their windows in a local called spec, and those become desc too. The test files for window painting, field editing, list areas and help also construct WindowSpec directly, and so does the demo. All of them have to change in the same step or the build breaks.

This is a pure rename, so the existing tests are the check. The window paint tests compare screen images, and the field, list and help tests drive keys. They should pass unchanged apart from the type name. No new test is needed. What matters is that everything compiles and no stale WindowSpec, ListSpec or FormSpec spelling is left anywhere.